Picking a test scenario in the panel only changes the amount of the next order. The cycle itself always plays the same fixed steps, so a scenario that closes, refunds or queries a refund does something different in the GUI than `quillmark-cycle --scenario` does. The scenario picker also only appears once the panel has grown, although it has to be chosen before the first cycle. The panel should play the chosen scenario's full steps, just as the command-line program does. It should accept `--scenario NAME` at start-up and show which scenario is selected. It should show the picker from the start.

Today `Choose` on the scenario row ends up in the worker's `UseTotalFee`, and `StartCycle` runs `CQuillmarkOps::RunOrderCycle`. The only thing a scenario contributes is its amount in fen. The listener callbacks match that model. `OnCycleStep(CycleStep)` reports one fixed sequence, and `OnCycleFinished(const CycleResult&)` reports its result. Each panel row maps onto exactly one step of that fixed cycle. So the GUI and `quillmark-cycle --scenario` disagree on what a scenario means, and a tester comparing them sees different requests go out.

The fix is to stop treating the scenario as a fee and have the worker play the same client run the command line plays, through `PlayClientRun` with the chosen scenario. I could keep extending `RunOrderCycle` with optional close and refund steps. That would copy the scenario logic a second time, though, and the two would drift again. The worker therefore holds a `Scenario` pointer, and the listener interface changes to `OnRunStepStarted(ClientStep, int number)`, `OnRunStepFinished(const RunStep&)` and `OnCycleFinished(const ClientRunResult&)`. The panel keeps `scenario_`, which is null until one is chosen. Null means the worker plays the plain cycle, so a panel where nobody touched the picker behaves as it does now.

Because a scenario may repeat a kind of step, one row can now hold several results. Examples are a second query or a refund followed by a refund query. That is why the start event carries a number, and why the panel keeps `runRows_`: for each row, a list of pieces, each with its label, its verdict with and without the signature's words, and its tooltip. I keep the verdict without the signature's words separately so the row text can be rebuilt by joining pieces without repeating that part. A refund query needs its own words, `kRefundQueryWords`, next to the existing order, query, close and refund words. The other side probably adds its verdict text from the refund status field.

For start-up, `ChooseScenario(name)` looks up a name in the scenario table the way `--scenario NAME` does. It returns false and chooses nothing for an unknown name, so the caller can report the error instead of quietly playing the first scenario. `Choose` with an index out of range still chooses the first. After either call the picker has to show the selection, so the view needs `SetChoice`. The picker also has to be visible before the first cycle. `ShownBeforePanel` marks the scenario row, and its caption, as laid out inside the template's own size. The layout moves that row to the top of the cycle rows rather than leaving it at the bottom of the button rows.

While I am in here, the panel's listening for notifications should move out. It uses its own mutex, a `unique_ptr<NotifyListener>` and the address it was started at, swapping the listener on the GUI thread while the worker tells it of each order. I want that in `NotificationListening`, held as `watch_`. It is probably shared with the command-line run, so the replace-on-address-change and locking live in one place. `Listen` then just calls it and records where it listens. The worker still has to be the last member so it is joined before `runRows_`, `scenario_` and `watch_` go away.

Tests should pin several things. Choosing a scenario by index and by name makes the next cycle play that scenario's steps, and the worker keeps using it until another is chosen. An unknown name returns false and leaves the selection unchanged. `SetChoice` reflects a name chosen at start-up. Repeated steps of one kind land as separate pieces in the same row, in order. A refund query shows its status words. Before any choice the plain cycle still runs. `UsePause` lets the tests pin the polling pause so a payer-still-paying scenario finishes quickly.